When a path is spelt as the listed directory plus one plain name, the unparsed lookup gives the same "no" as for a path spelt some other way. Callers cannot tell "the listing answers no" from "parse this and ask again", so they repeat work the listing has already settled.

Today the winPath overload of listedRegularFile returns a plain bool. It gives false when plainNameIn finds no plain name, when that name has a forbidden character, and whenever listedRegularEntry itself says false. The header says false means "parse it and ask again". So a caller probably parses and asks again even when the listing has already given its answer. I will make the function return std::optional<bool>. It gives nothing only when the path is not spelt as the listed directory plus one name. A forbidden character stays a definite false, because the parsed path would not be answered from the listing either. I add <optional> to the header and change the comment there to match.

The caller in File::open has to change to match. It should parse only on nullopt and treat false as a real answer. Every other caller of this overload still needs a look. A test should check three cases. A path spelt otherwise gives nullopt. A plain name with a forbidden character gives false. A listed regular name gives true, with name, dirFd and listedSize filled in.